Converting MP3 tracks to WAV can take a long time when many tracks are selected. The user often leaves the program running in the background and cannot tell when the run has finished or was stopped. We want a desktop notification at the end of a multi-track conversion run. It should say whether the run completed or was cancelled, and how many tracks were converted out of how many were asked for. A single-file conversion should stay quiet.

Today frmMp32Wav::Form_Activate takes the hit collection's sounds into m_pending and starts convertNext. That chains one job after another. When the queue runs out, or when a job ends with CancelFlag set, finishRun reloads the main window's controls and closes the form, and nothing outside the window announces that. The scan and burn windows are getting end-of-job notices through NotifyJobEnded with a JobNotifier outcome, so the converter should follow the same pattern. The notifier is set up at startup on the session bus.

I need two counts. The first is how many tracks the run was asked to convert. I get it once at activation by counting the pending sounds that are both Selected() and TypeMP3(). I count them there because the pending list shrinks as the run goes on, so it is the only reliable point. The second is how many conversions actually produced a file. I increment it only when a job's result is non-empty, right where AddSoundFile is called, so skipped or failed tracks don't inflate it.

In finishRun I read appState().CancelFlag to pick Cancelled or Done and the matching title text. The body text takes the two counts as arguments. I only notify when more than one track was asked for, because a single conversion ends almost at once. A test should check that a two-track run notifies Done with "2 of 2". It should check that a cancel partway through notifies Cancelled with the partial count, and that a one-track run sends nothing. The new text ids 8164–8166 still need entries in the text resources.